The main window keeps two owned helpers plus a separate raw dialog pointer. That adds fields and an extra name beside the owned dialog. The store also exposes a public static for the error text that only it uses. The wanted outcome is a smaller surface with the same behaviour: one dialog field, one message field, and the "Error" box text built where it is shown.

Right now Form1 holds m_ownDialog and m_ownMessages, which are created only when the seams don't supply them. It also keeps a raw FileDialog* cdlg chosen between the seam and the owned dialog. That pointer is only used to build ScriptCommands in setUpFileCommands. I'll rename the owned members to m_cdlg and m_messages and drop the raw pointer. At the construction site I'll pick seams.dialog ? *seams.dialog : *m_cdlg, the same way the messages sink is already picked. Before dropping cdlg I still need to check that no other code in Form1 refers to it.

In ScriptFileStore, errorText is public and static, but probably only showError calls it. I'll inline its body into showError and remove the declaration, leaving a comment on showError that describes the box text. The text must stay exactly as it is: "Error ", the number, CR LF, the description, and then CR LF plus the detail only when the detail is non-empty. Any test that called errorText directly has to check the message through a fake MessageSink instead. That test should pin the exact text with and without detail, and confirm that an injected dialog is used in place of the CommonDialog.